Browsing a table by one of its keys works today, but we also want a browse that joins a table to its related tables, for example songs shown with their category. That browse must read pages in the primary table's key order, starting at a value, continuing after a record, or going backwards from the end, with a filter that can refer to the joined columns. The rules for reading onward from a position along a key should not be written a second time. A joined read has to get the same ordering and boundary behaviour as a plain table fetch.

Right now Table::fetch builds everything inline. It gathers the key presence condition, then the table's own filter and the caller's extra condition, then the key component columns. It switches on the anchor mode to add a tuple comparison. AtValue uses >= or <= against the key values, or against _row when there is no key. AfterRecord uses a strict > or < against the key columns plus _row. Start read backwards and End read forwards return RecordNotAvailable straight away. The ORDER BY comes from Store::keyOrderColumns for a real key, or from a hard-coded "_row" or "_row DESC" when the key is negative. All column names are bare, which is fine for a single-table SELECT.

A joined read needs exactly these terms, but with column names qualified by the primary table's alias, so they cannot clash with the related tables' columns. Copying the switch into the join code would give two copies of a subtle seek rule. The strict versus inclusive comparison and the _row tiebreaker would drift between them. So I'm lifting the seek part into a free function, keySeek(def, key, anchor, forward, alias). It returns the WHERE terms, their binds, the ORDER BY and a `none` flag for the cases where nothing can be read. The function doesn't report errors itself: a caller may want to open a cursor that is simply empty rather than set an error. So Table::fetch turns `none` into RecordNotAvailable, and a joined reader can decide for itself.

Alias support has to reach the Store helpers too. keyPresenceCondition already takes an alias. keyOrderColumns gets an alias parameter with an empty default, and I'm making it accept key < 0. In that case it emits only the _row column with the direction. That removes the special-case ternary in fetch, and the seek function can call it unconditionally. The direction suffix is now appended the same way to every part, so for a real key and no alias the output stays as it is now.

Order of WHERE terms changes slightly. Presence comes first, then the seek comparison, and then fetch appends m_filter and extra after those. That only reorders AND terms, so results are unaffected, but the bind list must follow the same order. Building the binds alongside the where list in each place keeps that aligned. I'm folding the two filter blocks into one loop over both conditions, skipping the empty ones.

Edge cases to watch are these. With key < 0 and AfterRecord, cols is empty, so the tuple is just (_row) > (?) and the binds are the empty anchor values plus the row. That matches the old behaviour because KeyAnchor::after stores empty values for a negative key. Start forward and End backward add no comparison at all. The alias prefix must be applied to _row as well as to the key columns, or a joined query would come out ambiguous. The declaration belongs in the header next to KeyAnchor and SqlCondition, with the alias defaulting to empty so existing callers don't change.

For tests, the existing Table fetch tests should keep passing and confirm nothing regressed. The new view test should cover a joined full read, including related rows with no match (category 0 gives a blank related record). It should also read backwards from the end under a filter on a joined column, checking the count and the first and last artists. It should check a middle page anchored at a value, where the first row is the anchor itself, because AtValue uses >=. Finally, a bad filter should be refused when the view opens, with a driver error.